The ui directory is a flat pile of headers, which makes it hard to see which pieces belong together. The bin filter dialog and the media table pieces (model, view, filter proxy, filter categories) should live in their own subfolders so related UI code is grouped, and everything must still build.

This file is probably a test source, given its includes of tests/support/avbwriter.h and mediafilegenerator.h. It pulls in the bin filter dialog, filter category, media filter proxy, media table model and media table view headers straight from ui/. Once those headers move into grouped subfolders, the old paths no longer resolve, so the file stops compiling. The fix is to point each include at its new place: binfilterdialog.h under ui/binfilter/, and the four table-related headers under ui/table/. I keep using full project-relative paths rather than adding the subfolders to the include search path, because that is already the style here and extra search paths could cause name clashes.

csvexporter.h and mainwindow.h stay directly under ui/. The moved headers' own includes of each other, the build file source lists, and any other files including these headers probably need the same update, and I still need to check them. No behaviour changes, so the existing tests passing after the move is enough to pin this down.